Temporary copy names must stay within the system's name limit, so they are cut to a set number of UTF-8 bytes without splitting a character. Right now only the inflater can do that cut. It should become a shared text helper that any code building names from user text can use.

The inflater has a private helper, CutToBytes. It walks the 16-bit text one character at a time, treating a valid high/low surrogate pair as one unit. It measures each step with TextToUtf8 and stops before the running total would pass maxBytes. I am moving this into the text utilities next to TextToUtf8 and TextFromUtf8 and calling it CutToUtf8Bytes. It will take a std::u16string_view rather than a const std::u16string&, so callers can pass slices without copying, and it will build the result from the view's prefix. Measuring each piece with TextToUtf8 itself, instead of working out byte widths by hand, keeps the count the same as the real conversion. That includes lone surrogates, however TextToUtf8 writes them. A lone high surrogate, or one at the very end, is counted as a single unit.

The inflater will then call the shared function with kMaxPrefixBytes. Its header comment should say what the function is for. Tests should cover these cases: ASCII cut exactly at the limit, a multi-byte character that would straddle the limit and is dropped whole, a surrogate pair never split, a lone surrogate, a zero limit giving an empty string, and text that is already short enough coming back unchanged.